The simulated Win32 security layer can report whether the user is an administrator, but it cannot give the user's name. Code that asks for the account name through GetUserNameW has nothing to call in the simulation. The call should return the simulated account's name, including non-ASCII names. It should follow the usual size-query buffer protocol and honour injected failures.

The security module already covers token queries and CheckTokenMembership against the simulated account. Nothing there exposes the account name. The simulation holds the name as a UTF-8 std::string through winsim::SimulatedUserName, so I convert it with MultiByteToWideChar from the unicode header, which I need to include. I ask for the length first, terminator included, and that count is what *size carries on both the success and the failure paths. A null buffer or a *size smaller than needed sets *size to the needed length and fails with ERROR_INSUFFICIENT_BUFFER. In that case it writes nothing into the buffer. A null size pointer fails with ERROR_INVALID_PARAMETER. The call checks winsim::CallFails first so tests can inject errors.

The header declaration needs a comment describing this protocol. The file's lead comment should also mention the user's name. The test should use a name with a non-ASCII character, here "Jörg", to check the conversion. It should check the null-buffer query, a buffer that is too short and stays untouched, a successful read with size 5, the null size pointer, and an injected ERROR_ACCESS_DENIED.